The mapping from a document kind (In, Out, Ok) to its movement table name (StorIn, StorOut, StorOk) is written out separately in several places: the bill-number code, the booking-row builder and the long-list tests. They could drift apart. One shared definition should serve all of them.

Right now this file has its own file-local MovementTable(TStorKind), a switch that returns StorIn, StorOut or StorOk, with StorOk as the fall-through. StorBookingRows in the booking code builds the same mapping again with a nested conditional. The long-list tests keep a third copy in a helper called Table that returns a const char*. If a kind or a table name ever changes, every copy has to be found and fixed, and a missed one breaks quietly.

I'll move the switch into the booking module's public surface, declared next to StorSelectSql with a one-line comment. StorBookingRows will call it, and the tests will call it too, which lets me delete Table. I'm keeping the switch rather than the conditional because with no default case the compiler can flag a kind that isn't handled. The local copy here has to go, otherwise it would clash with or shadow the shared one. Any remaining callers in this file probably resolve to the shared function once the header is included, and I still need to check that. The tests already cover all three kinds, and one of them reads back rows from the table named by the mapping. That is the check I want in place.